Right-clicking in a browser window does nothing today. The window reacts to painting, resizing, the cursor and left clicks that follow links, but a right click and the keyboard's context-menu key are both ignored. A right click should ask the program's context menu handler first, passing a fully filled record: where the click was, whether it was on a link, the link's target, the page and frame URLs, and what can be done. If the handler answers 1, no menu appears. If there is no handler, or it answers 0, the engine should show its own menu with back, forward and reload, and the chosen item should actually run.

Right now `browser_window_procedure` switches on `state != nullptr ? message : WM_NULL` and handles only `WM_PAINT`, `WM_SIZE`, `WM_LBUTTONUP` and `WM_SETCURSOR`. Everything else goes to the default. So `WM_RBUTTONUP` and `WM_CONTEXTMENU` reach `DefWindowProc`, and no one ever asks the program about a menu. I will route both to one helper that calls the view's `context_menu(x, y)`. That call should fill the record, ask the client, and report whether the engine's own menu is still wanted. How the view builds the record and counts requests still needs a look on its side. Because a right click handled in the window procedure produces no `WM_CONTEXTMENU`, that message only comes from the keyboard. Its coordinates are in screen space and must be converted to client coordinates first.

For the engine's menu I want a plain popup: 后退, 前进, 重新加载. Each item is greyed when the browser's own actions say it cannot run. I call `TrackPopupMenu` with `TPM_RETURNCMD`, so the command comes back as a value and runs through the same browser action after the menu closes, rather than arriving later as a `WM_COMMAND`. I also call `SetForegroundWindow` on the root window first, so that a click elsewhere dismisses the menu. The menu runs its own modal loop, and the program or a chosen command may destroy the window during it. So the procedure returns early when there is no state, and holds the view through a `shared_ptr` for the length of the message, instead of reaching through `state->view` each time.

Testing this is awkward because `TrackPopupMenu` blocks inside the test's `pump()`. The menu's loop still dispatches thread messages, so a thread timer set with `SetTimer(nullptr, …)` fires inside it. The timer callback finds the popup window by its class `#32768`. The first time it sees the menu visible, it posts either Escape or Down then Return. Down from nothing highlighted selects the first item, 后退. The callback must act only once, because the posted keys are already queued and later ticks must not add more. I count the sightings so the test can assert that a real menu appeared. An environment variable lets it save a screenshot of the menu for a look by eye.

The first test sets the handler to answer 1. It checks that right-clicking on the second link produces exactly one record with the page and link flags, the click point in client coordinates, the link resolved to its absolute URL, page and frame URL equal to the start page, and edit flags of only "can go back". For that, an earlier page is shown first. Image URL, selection, misspelled word and security info must all be empty. A keyboard-style `WM_CONTEXTMENU` off the links must give a page-only record at the converted point. No menu may be visible, `menus_shown` stays 0, and the engine must have freed every string it put in the record.

The second test covers two cases: no handler with the menu dismissed, and a handler answering 0 with 后退 chosen. After dismissal, the URL is unchanged and the client hears nothing. After back, the frame returns to the first page, the title change is heard as 第一页, and the view text is 一. `menus_shown` grows with each case. At the end there are two requests and one ask, because in the first case there is no handler to ask.

Edge cases I keep in mind: the timer is killed and the static watch pointer cleared after each case, so a later test cannot trip over them. The menu must no longer be visible once `pump()` returns.